Two benchmarks each start a private slapd and then carry their own identical copy of the code that pins the server to one processor and the client to the rest. The second copy also lacks the comment explaining why this is done and how OSTREL_BENCH_SHARED_CPUS turns it off. The logic should live in one shared place for starting a bench slapd, so that every benchmark places the server the same way and a fix applies to all of them.

Right now server() in this benchmark, like the one in the LDIF export/import benchmark, does the placement itself. It reads the process affinity and decides to separate only when OSTREL_BENCH_SHARED_CPUS is unset and there are at least two CPUs. It then sets the affinity to the first allowed CPU while constructing the SlapdServer, so the child inherits it, and afterwards switches itself back to the remaining CPUs. The comment gives the reason: a server on another machine takes none of the client's processor. With shared CPUs the scheduler sometimes puts slapd's threads on the client's CPU, and the two clients measured in turn end up facing a server of varying strength. Both copies are line-for-line the same, and a third benchmark would copy them again.

I'll move the whole sequence into a bench::startSlapd(options) helper in bench/BenchServer.h. It returns the unique_ptr<SlapdServer>, so each lambda just returns that call and drops its <sched.h> include. Both benchmarks already build their Options before starting the server, so passing Options keeps each caller's LDIF setup local. The helper keeps the existing behavior: the env-var override, the fallback to no pinning on a single CPU or when sched_getaffinity fails, and the restore to the client set only when it pinned. The explanatory comment should move there too. A test of the helper could check that after startSlapd returns, the calling process's affinity no longer includes the server's CPU when separation applies, and is unchanged when the env var is set.